The main spectrum window hands its translation lookup to many places: the picture actions, the wavelength readout, the accessibility descriptions, the line list, the compare, light-source, lesson and element-chooser panels. Each one gets its own copy of the same small wrapper around the window's text lookup, which is noisy and could drift out of step. Separately, the two-coordinate readout builds the current view and then works out the band under the mouse from a second, freshly built view. I want one shared way to obtain the lookup, and the band found from the view the readout already has, with no visible change in behaviour.

Today every consumer that needs translated strings gets an inline lambda capturing `this` that forwards key and arguments to `TFrmLumera::Text`. It is passed to `TPictureActions`, to `WavelengthReadoutText` from both `ReadoutText` overloads, to `TLineListPanel`, `TComparePanel`, `TLightSourcePanel`, `TLessonPanel`, `TElementChooser`, `ElementName` and `LineReadoutText`. It is also stored as a local `TTextLookup` in `FollowAccessibility`, `ShownName`, `BandCaptions`, `LessonReadoutText` and `FollowLessonAccessibility`. The bodies are identical, and only the line wrapping differs from one site to the next.

I will add a const member that returns `std::function<QString(const QString &, const QStringList &)>` wrapping `Text`, declare it in the header beside `Text`, and call it everywhere the lambda appears now. The alternative the header suggests is handing out the public `TextLookup` member directly. That would be wrong. `Text` falls back to the dictionary, and to the bare key with its arguments, when `TextLookup` is unset, so passing `TextLookup` would lose that fallback and could hand an empty function to a panel. Storing a prebuilt function as a member is also worse: it adds state for no benefit. Because the returned lambda calls `Text` at invocation time, a `TextLookup` replaced after a panel is created is still honoured, just as it is with the inline lambdas now.

The lambda captures `this`, as today. The tool windows are constructed with the form as parent, so they probably do not outlive it. The picture actions are built with `this` too. Nothing about lifetime changes from the current code.

The second issue is in `ReadoutText(int x, int y)`. It builds `view` with `CurrentView()` and then calls `BandAtRow(y)`, which builds its own view internally. The returned index is then used to index `view.MoreBands`. If the two views ever disagree on band count, the index could refer to a different band set than the one being read. Building the view twice is also wasted work on every mouse move. I will add an overload `BandAtRow(const TViewDescription &view, int y)` containing the existing logic: a one-band view returns 0, otherwise the layer stack is built from `FirstBandLayer + k` and handed to `BandAt`. The public `BandAtRow(int y)` stays and delegates with `CurrentView()`, so its documented contract and callers are untouched. The readout then passes its own `view`.

Besides these, the nested conditional that picks a band's lines description in `FollowAccessibility` is rewrapped for readability, and a few call sites in the other files are reflowed the same way. None of this changes any condition or argument order. It is worth checking whether other callers of `BandAtRow(int y)` already hold a view and could use the new overload. That is optional, though.

For tests, I want to pin down that the readout strings for a given `x`, and for `x, y` over the main band, a further band, an unknown band and outside every band, are the same as before. `BandAtRow(view, y)` should agree with `BandAtRow(y)` when `view` equals `CurrentView()`. A single-band view should still give 0, and a row outside all bands should still give -1. The text function should honour a `TextLookup` installed after it was obtained, and should fall back to the key and arguments when none is set, for instance through an element name or a panel caption.